Typing 0 into the sale screen's quantity pad shows a "quantity not positive" refusal, yet the line is left as it was, so 0 simply changes nothing. That message is misleading. Entering 0 should be silent, while quantities that are too fine should still be refused.

Today refuseQuantity parses the typed text with calcTextToNumber. It returns quantity_not_positive if parsing fails, and otherwise hands the number to checkQuantity. checkQuantity probably rejects 0 as not positive, which is why the "quantity 0" test row expects that message. The callers take 0 as no change, and the total stays at 60, so the refusal is noise. I could loosen checkQuantity to accept 0, but it is probably used elsewhere where 0 should stay invalid. Instead I will return an empty refusal for exactly 0 inside refuseQuantity before calling checkQuantity. A negative zero compares equal to 0, so it is covered the same way.

In padsTakeNoScanAndNoValuePastTheBounds_data, the "quantity 0" row now expects no message and the same 60.0 total. I also want to show that the early return does not swallow other small values. So I will add a row typing 0.0001 slowly, which should still reach checkQuantity, refuse with quantity_too_fine, and leave the total at 60.